Today the stage reader refuses any file that goes past a handful of fixed counts: more than 2^23 blocks, more than 65536 placed characters or items, a scroll end below -32768, a gravity that is not a finite number. Such a file cannot be opened, inspected or resaved at all. The counts also stand in poorly for what a stage actually costs to run. A 32768 x 257 stage is refused although it is modest, while a small stage whose looping flows run in many copies is accepted and can take enormous memory when it is set up. The reader should take every file as it is, and a resave should write it back byte for byte. Whether a stage can be played should be decided by what its set-up would really take, with a reason given. The game, replays and `pelmora-tool check` should all give the same answer.

Right now every read of a stage body calls StageLimitProblem, and the read fails with LoadFailure::kBroken whenever that returns a reason. LastStageLimitProblem keeps the reason for the caller. The limits it applies are kStageMaxSide, kStageMaxBlocks (2^23), kStageMaxPlacedCharacters and kStageMaxPlacedItems (65536 each), kStageMinScrollBlock, and the finite-gravity rule. The shared cases file holds their edges, for example 4096 x 2048 passing and 4097 x 2048 refused, 65536 characters passing and 65537 refused. The loader's tests and the inspection tool's tests both run those cases.

The trouble is that these are counts, not costs. The block count refuses 32768 x 257, which needs far less than any sane budget. The character count lets a single character through whose flows each unroll a loop into 65,535 waits, at about 4.7 MB of command states a flow, and that character can then be placed in up to 255 extra copies. Refusing at read time also means a file past the counts cannot be looked at or resaved. So I am moving the judgement out of the reader and into a set-up check in play/world/stage_limits.h. The reader keeps every number as given.

The check works against a memory budget of 1024 MB and adds up what the set-up would build. The block map uses rows of a power-of-two stride at four bytes a cell, so a 32768-wide row is 65536 cells. Each placed character copy adds its flow and command states. On top of that the map must stay within 32-bit indexes. The cases pin both edges for a 32768-wide stage. 4075 rows fits and 4076 is refused at 1025 MB. At 32748 rows the refusal is about indexes instead, because 32768 rows of 65536 is 2147483648 cells, past 2147483647. The side, scroll and gravity cases keep their wording. The character and item counts lose theirs: 65537 characters and 100000 items now pass.

The flow cases need care. One looping flow in 100 copies passes, while 256 copies is refused with 256 flow states and 16776960 command states. A character with 300 such flows goes past the budget by itself. There the count has to stop rather than keep adding, and the message says it was counted before that character's flows passed the budget. For the budget to mean anything, copies should not each clone their flow definition. The flow state copy therefore shares the definition through a shared_ptr, and CommandToChange gives a state its own copy only when an arrange command edits it. Whoever called StageLimitProblem or LastStageLimitProblem directly still needs a look, and those declarations come out of the stage data header along with the removed constants.

The cases file changes meaning. Every case is now a stage the reader must take, and the refusal field is what the set-up check says. Building the looping character needs cEdCmd, cEdFlow and the command and trigger kinds, so the file includes data/labels.h. The looping helper copies the first placed character, marks it computer-controlled with m_nControl, and sets m_nParam7 to the number of extra copies.

The reader test should loop over all the cases, plus a stage of bare defaults at 0 x 0. For each one it should check that the load succeeds with LoadFailure::kNone and that every integer field comes back unchanged. Double fields should match too, with NaN compared as 0. The placed character and item counts should survive, and the resave should equal the original bytes exactly. A separate test of the set-up check should take each case's refusal as a substring of the reason given, and nullptr as acceptance. The tool's check should run the same list.